The serial link's working state is scattered across separate globals: the frame buffer, the reply length, the device address, the last reply outcome and the port handle. The request builders also send the frame themselves, so a request cannot be built or inspected without going out on the port. The status sink is fixed to an already translated Qt string. I want the link state gathered in one place, request building split from sending, and status reported in a language-neutral form that Qt code can still consume. The tests should follow these changes without losing coverage.

Today Frame.cpp defines FrameBuffer, ReplyLength and a mutable DeviceAddress at file scope, and Frame.h declares them extern. LastReplyOutcome and PortHandle are probably loose globals elsewhere in the link code. BuildReadRequest and BuildWriteRequest return void and end by calling LinkTransact, which is why Frame.cpp includes SerialLink.h. That couples frame layout to the transport: I cannot ask what a read request for an object looks like without performing an exchange. The tests show the cost. The Exchange fixture's Transact relies on BuildReadRequest sending as a side effect, and SimLink rebuilds the expected request by hand from the buffer.

My plan is to move everything a single link session owns into one object, Link, in link/Link.h. Its members are FrameBuffer, ReplyLength, DeviceAddress, LastReplyOutcome and PortHandle. HostAddress stays a const global in Frame.cpp because it never changes per session. FindReplyStart then compares against Link.DeviceAddress. I could add more accessor functions instead, but that would leave the state spread out and multiply names. One aggregate makes the ownership plain and lets tests reach each field by a qualified name. I am keeping FrameBufferSize as a constexpr in Frame.h, since the fixed size is part of the frame format.

The builders will return uint16_t, the request's size, and send nothing. For a read, that size is CompleteFrame's return value. For a write, it stays HeaderSize + EncodedSize + 4 even when EncodedSize is still 0, so the payload checksum is always counted. The header comment should say that the builders only build, and that a write expects the encoded value already at byte 15. Callers such as ReadObject and WriteObject probably need to call LinkTransact(Link.FrameBuffer, Build…Request(...)) themselves; I still need to check each call site. I considered keeping a sending wrapper next to each builder, but then the builders would keep depending on the serial layer, which is what I want to remove.

The status sink changes shape. The fault-table test now receives two std::string arguments, which probably carry the text in each language, instead of one QString. Qt-side callers that want the displayed text wrap their lambda in LanguageSink, which probably picks the string for LanguageIndex. In this test file, both the fixture's SetUp and the NoPort test switch to that wrapper. Since both set LanguageIndex to 1 and still expect "Connection error", the wrapper has to keep that selection behaviour.

Some edge cases need care. SilenceIsNotAnAnswerEvenWhenTheDeviceHasTheHostAddress temporarily overwrites Link.DeviceAddress with HostAddress and restores it afterwards, so that an unanswered request left in the buffer then parses as a reply. The cut-reply tests depend on stale bytes staying in Link.FrameBuffer. NeverReadsPastTheFrameBuffer still expects Link.ReplyLength to be clamped to FrameBufferSize and HandleReply on the buffer to return 1. All of these must stay true after the move, so the state has to keep persisting across exchanges exactly as the globals did.

In the tests, every bare FrameBuffer, ReplyLength, DeviceAddress and LastReplyOutcome becomes Link-qualified. The Reply helper passes Link.DeviceAddress to CompleteFrame. Transact has to call LinkTransact explicitly with the size BuildReadRequest returns. The assertions themselves should not change: a 19-byte read request, the reply lengths, the outcomes, and untouched request bytes beyond what arrived. That shows the refactor preserved behaviour. A useful extra pin would be that BuildReadRequest returns 19 without producing any port traffic.